The PNG encoder ignores the thread count that callers set in the general encoding options, so a requested thread limit has no effect on PNG output. PNG encoding should honour that caller-set thread count, the same as other output paths probably do.

Right now EncodePng works out its worker count from options.threads, where options is the PNG-specific settings object, and falls back to DefaultRenderThreads() when that value is not positive. The caller's general EncodeOptions, passed in as encoding, also carries a threads value, and EncodePng already reads encoding.metadata from it. So a thread limit set there is silently dropped for PNG. I'll take the count from encoding.threads and keep the same rule: any value above zero is used as given, and zero or a negative value means DefaultRenderThreads().

The PNG-specific field probably becomes dead, or is removed elsewhere. I still need to check the other places that fill or read it, so that nothing relies on it and there are not two conflicting sources of truth. Level and pieceRows still come from options, which is fine. A test should encode with encoding.threads set to 1 and to some larger number. The output bytes should be the same either way. It should also check that zero falls back to the default.